Saving the active page needs the caller to pass in the ReportView just so it can be marked unchanged. Page saving should not depend on the widget. The report model should record that its document was saved, so headless callers and tests can save without building a view.

Today Salva_Pagina_Ativa takes a const clsLaudo plus an optional ReportView pointer. After Layouts_Salvar succeeds it calls view->markUnchanged() when a view is given. So the saved state lives on the widget, and every caller has to thread the view through: ExamPageCanvas::savePages passes m_view, and the tests build a view and hand it over. I will drop the ReportView parameter and make laudo non-const. On success, the function calls laudo.documentoSalvo(), so the saved flag is kept on the model. I will leave the early return for an empty exam number or addingNewExam alone, so a save that is skipped still marks nothing.

Every call site has to change. ExamPageCanvas loses the m_view argument, and the two test files lose the &view argument. The include paths are also moving to app/, media/ and data/ prefixes, so I will update those here too. clsLaudo needs documentoSalvo, and ReportView probably has to watch the model so that isChanged() still turns false. I still need to check that. The dragSaveReload test should confirm that view.isChanged() is false after a save without the view being passed in. The save test should confirm that the arrangement counts as stored only when a save actually runs.